The math face number, 3, is defined separately in many places: CharBlock::kSymbolFace, the boxes namespace, GlyphSource's source, and local constants in several box files and tests. The copies can drift apart. There should be one shared definition that every user of the math face refers to.

Right now CharBlock::Write and CharBlock::Read decide whether m_text goes through the math font's own code by comparing m_face with CharBlock::kSymbolFace. DocStream::StartBlock picks its write map with the same test. Meanwhile the braced grid, differential and derivative boxes, the paragraph style table, the GlyphSource source (which uses it in TypingFace) and a drawing test each keep a private kSymbolFace or kMathFace equal to 3. All of these mean the same face. If one copy changes, stored text could be encoded under one face while boxes draw in another.

I'll put a single inline constexpr kMathFace in the GlyphSource header, since that header is about faces and glyphs. Each user includes it. The boxes namespace keeps its name through a using-declaration, so code that calls boxes::kMathFace still compiles. Then I drop kSymbolFace from CharBlock and switch the packing test's face loop over. The value stays 3, so the stored bytes don't change, and the existing test that compares packed runs with component writes across faces should pin that down.